When the job list fails to load, the flow shows the failure headline and the reason on screen, but a screen reader user hears nothing of it. The failure should be spoken as it appears, starting with the headline, so that a non-sighted user knows the list did not load and can act on it.

Today the failed-load state of the jobs step sets the headline "Aufträge konnten nicht geladen werden", shows the error line with the store's loadError text, and reveals the retry button. All of that is visual only. Assistive technology is not told that anything changed, so the user keeps waiting on an empty list. The same gap exists elsewhere: the login view's refused password and the summary view's refused save are also being made audible, and a shared test helper, test::announced, is being added to read back what a view last announced.

I want the announcement to start with the headline and then carry on with the reason. That is why the test checks that it starts with the headline followed by a period, not for exact equality, so the wording of the reason stays free. The test goes into the existing AListThatFailedToLoadSaysWhyAndNeverNone case. It is placed right after the error line is checked and before the "Anderen Kunden wählen" click moves away, so the announcement is read while the failure is still on screen.